The HTML page is built in a plain vector of strings that the memo's line list exposes through `Items()`. It does not go straight into the memo's own line list. I want the page writers and the save step to work on the memo's lines directly, so the form and the HTML code share one document buffer and no longer reach into its underlying storage.

Today `html::Lines` is an alias for `std::vector<std::string>`. The form passes `Memo1->Lines.Items()` to `html::WriteHead`, binds `page` to it in `BuildPage` for `WriteListBody` and the other body writer, and hands it to `html::SaveDocument` in `tugi2Click`. Once `html::Lines` becomes the memo's `TStrings` type, those three call sites should pass `Memo1->Lines` itself. `page` stays a reference, so the body writers still append to the memo's buffer.

The alias change is in the html header. The writers probably no longer reserve room up front, since `kTailLines` goes away. Whether `TStrings` is fully usable there still needs a look. The flow test can't call `.back()` any more, so it should read the last line through `Lines[Count() - 1]`. Tests should pin down that a cancelled save still leaves `"</html>"` as the memo's final line. They should also check that the head, body and tail all land in the memo in order.